Percent-based offset bounds in the requirements panel are read as raw fractions, even though the window shows the offset in percent. A user typing "0.5" for half a percent gets a 50% bound. Bounds shown from the file should also read back to exactly the stored fraction. Percentage text should be read the same way everywhere it is typed, so that "1.2" gives the same double as "0.012" would.

Today percentFieldFraction holds its own text trick. It scans with run::scanFieldNumber, takes that prefix of the QString and trims it. It then rebuilds the number with the decimal point moved two places left, padding the whole part with "00", and rescans the result. Dividing by 100 instead would not land on the double nearest the typed fraction. The requirements panel's readNumber only calls scanFieldNumber, so an offset bound typed in percent is taken as a fraction. Rather than copy that QString-based code into the panel, I'm moving it into the field-text module as scanPercentNumber. It gets u16string_view and string_view overloads over a template, next to scan. Both callers can then share it, and readNumber gains a percent flag.

Without Qt I can't use trimmed(). Instead I collect the scanned prefix's characters, skipping isSpace ones, and narrow them to char. This relies on the grammar's number being plain ASCII once its leading space is gone. The returned length must stay the original scan's length, not that of the rebuilt text. An empty scan must return at once.

Tests should pin down several cases. These include "7" → 0.07, " 1.2%" with length 4, a leading "-.5", and exponents such as 1e+310 → 1e308 (out of range only before the shift), 1e-298 → 1e-300 and 1e999 → inf. Empty and "abc" should give zero length, and both overloads should agree.